In the main window, the Edit Constraints, Chamfers and Face Width Offset menu items do nothing when chosen. They are grouped with items that have no dialog yet. Each should open its dialog modally, and the main window should show the updated values once the dialog closes.

Right now TMainForm::show_constraints_dialog, show_chamfer_dialog and show_face_offset_dialog are empty stubs. items_without_window also lists EditConstraints1, Chamfers1 and Facewidthoffset1 next to FlashTemperature1, so those items are probably handled as having no window. The three dialog objects are also never created at startup. I will define each show function in the dialog's own source file, which here is the constraints form, and follow the pattern of show_tolerances_dialog: a null check on the global constraintsform pointer, then forms::services().show_modal. Keeping the definition next to the dialog keeps the dialog's dependencies out of the main window's file. That needs main_window.h and modal_services.h included here.

The other pieces change with it. The three actions come off items_without_window, leaving FlashTemperature1. The empty stubs are deleted. main creates the three forms, sets their globals and clears them on shutdown. The null check matters because a test or startup path may leave a pointer unset. A test should trigger each action through scripted modal services. It should check that the chamfer and offset edits reach the design data and that the window refreshes. The refresh should rerun the geometry, so active_face_width changes. It should also check that all three dialog captions are shown.